Once a search is being watched, and perhaps put on a systemd timer, there is no way to end the watch from the window. The user can create a watch and schedule it, but cannot remove it. A forgotten or unwanted watch keeps its timer firing in the background. The Run menu needs an entry that lets the user pick one of their watches, confirm (with いいえ as the default), and stop it. Its timer must be turned off. The searches it already ran must stay in the history as ordinary runs.

Today HistoryLink offers watchSearch and scheduleWatch. scheduleWatch writes the timer units and enables them through the helpers in history/watchtimer. Nothing ever calls the reverse. The store has createWatch, and I plan to delete through deleteWatch. The command line will want the same removal, so the timer helpers should move to core/watchtimer where ConsoleHistory can use them too. That means this file's include changes.

Order matters. If I delete the watch row first and systemctl then fails, the timer keeps running and invokes `--watch name` against a watch that no longer exists. So I unschedule first, and delete only if that succeeds. If systemctl fails, I keep the watch and show what systemctl said in a Critical box, the same way scheduleWatch reports its failures. Retrying then still finds both the watch and the drop-in. UnscheduleWatch should return true at once for a watch that was never scheduled, which it can tell from the interval drop-in folder. That way plain watches can be removed without touching systemctl at all.

In the UI, stopWatching lists store->watches() in a QInputDialog item picker, preselecting the watch the current terms_ belong to. It then asks a Yes/No question with No as the default. If there are no watches, it says so and returns. I split the work out into unwatch(name) so the dialog stays thin. unwatch clears terms_.watch when it points at the deleted id, refreshes the open window, and only then returns true, upon which stopWatching reports success in the status line. A failed deleteWatch shows the store's notice. The menu gets an mUnwatch entry wired to a StopWatching free function, and the header declares both.

For the tests I would focus on the CLI side. `--unwatch news` with an extra argument is a usage error. The first call succeeds, `--watches` is empty afterwards, and a second call fails as usage. The history keeps its earlier run lines, but none of them is labelled with the watch any more.